The context model's per-bit loop codes each bit through the arithmetic coder's single call, which narrows the interval and renormalises in one go. Because that renormalisation sits in the middle of the loop, before the model's learning, it is awkward for tight code. We want the model loop to be able to defer renormalisation until after learning. The coder tests must also prove that the deferred form is the same coder. It has to produce byte-identical streams and decode every bit back, so that the format does not change by accident.

Today Encoder::bit and Decoder::bit go through code()/decode(), which narrow the interval branch-free and then renormalise at once when range_ drops below 1<<24. The model loop in cm_code_byte calls coder.bit and only afterwards steps its slots and learns its weights. So the rare renormalisation happens while many model values are live. I want to split the call in two. The first half is the interval step, which returns the bit. The second half is the renormalisation, which the loop issues after its learning and before the next bit. The existing bit() becomes the two halves back to back, so its behaviour is unchanged.

Nothing in the learning touches the coder, so deferring is sound only if the next step always sees a settled range. Every modelled bit must therefore be followed by a settle before the next step, direct or flush. A flush after an unsettled step would emit the wrong bytes. The decoder has the same constraint on range_, and it must also not read ahead past the stream's end.

The test helpers encode and decode_matches take a split flag. When it is set, modelled decisions go through step() and then settle(), while direct decisions still use direct(). In RandomDecisionsRoundTrip, for counts up to 5000, the test should check two things. The split-encoded file "t" must be byte-equal to the ordinary encoding. Decoding "s" in split mode must return every bit. Mixing split decoding with an ordinary encoding checks that the two forms are interchangeable. I limit the split check to the smaller counts to keep the test cheap. The larger counts already exercise buffer refills through the ordinary path. A logging wrapper elsewhere also needs a step override, so its traces still record the modelled bits.